When the network interface goes down or is removed during an ARP scan, the scan doesn't notice. Send failures like ENETDOWN are counted as sent requests, and receive errors are treated as an ordinary drain. The scan keeps going against a dead link until it times out. It should instead recognise the lost link and end the asking promptly, as it already does for other link failures.

Today Ask in ArpScanner retries sendto on EINTR. It returns kBusy only for EAGAIN or ENOBUFS, and every other outcome becomes kOut. An interface that has vanished therefore looks like a successful send. Wait behaves the same way: any recvfrom error other than EINTR just breaks out of the loop, with a comment admitting that a pending ENETDOWN lands there too. The Scanner interface already has a LinkDown hook, and ScannerAsker forwards it, but this scanner never reports it. I'll treat ENETDOWN, ENXIO and ENODEV as "the link is gone". In Ask that means returning kLinkDown. In Wait it means setting a sticky link_down_ flag that the LinkDown override returns. Other errors keep their current handling, so kOut on send and a plain break on receive.

Socket errors only show up if the kernel reports them. A link that loses carrier but still exists may never raise one. So the asker will also poll the interface state about every tenth of a second while waiting, through a watched Interface. That check is separate from this file, and callers still need a look to make sure they hand the asker the link. Tests should check that each of the three errnos maps to kLinkDown on send and sets LinkDown after Wait. They should also check that EAGAIN and ENOBUFS still give kBusy, and that an unrelated errno still counts as kOut.